Three ident-name tables (TFontCharset, TCursor, TModalResult) each register the same hand-written pair of lookups that turn a name into a value and a value back into a name. Registering a fixed name table should take one call, so the conversion logic lives in a single place and new tables are trivial to add.

Today each registration site builds a TIdentMap by hand. ToValue forwards to IdentToValue on its static table. ToIdent calls ValueToIdent, returns false on a null result, and otherwise copies the name out. Then RegisterIdentMap is called. That is nine identical lines in three places, differing only in the type name. I want one function next to RegisterIdentMap that takes a type name and a const TIdentTable reference, builds both closures, and forwards to RegisterIdentMap. The callers stay as they are otherwise and just pass their static `names`.

The closures capture the table by reference rather than copying it. That is fine because every caller's table is a function-local static. I will state that lifetime requirement in the header comment, since a temporary table would leave dangling references. The null check in ToIdent has to be kept so that unknown values still report failure. A test should register a small table, then check both directions through FindIdentMap, including an unknown name and an unknown value.